With a horizontal scroll bar enabled, vertical and horizontal box layouts never show, range or hide it from their children's widths. The bar should appear when the children are wider than the layout, range over the overflow, and disappear when everything fits.

In SetPos, the vertical case passes 0 as the width to UpdateScrollBars, and the horizontal case passes result.needed. That has been harmless because UpdateScrollBars only placed the horizontal bar and left showing and ranging it to callers. Since UpdateScrollBars is about to manage both bars from cxRequired and cyRequired, the box layout has to report a width that is right. For a vertical layout, that is result.across: the widest child's fixed width, or a stretched child's minimum, with padding included. For a horizontal layout, result.needed is wrong. The layout widens its available length by the bar's range, and stretched children absorb that extra. So needed would always exceed the visible width, and the bar could never hide. I pass result.least instead, which measures stretched children at their minimum, and I add a comment saying why.

The vertical axis keeps result.needed. Tests that use zero-width children must now give them real widths, for example 150 in a 100-wide layout, so the bar shows. A test should also check that the horizontal bar hides once the children fit.